The shanten code keeps its own private copies of tile-layout numbers: kind and suit counts, the honour offset, the last kind that can start a sequence, the "no shanten" sentinel, and a raw mask for a tile's kind. It also spells offsets like 9, 18, 27 and 6 inline. Other modules now describe the same layout with shared, consistently named constants, so these copies can quietly drift. The shanten results must stay exactly the same. There is also no way to empty the memoised distance tables, which tests and benchmarks need so they can start from a cold state.

Right now this file defines KIND_COUNT, HONOUR_BASE, HONOUR_KINDS and SUIT_KINDS as local aliases. It also writes literal offsets throughout: counts + 9, counts + 18, the 27 split in the weight table, 4 for the group count, and `kind <= 6` / `kind <= 7` for where a sequence or an adjacent partial may start. It pulls each tile's kind out with `tiles[i] & 63` and returns SHANTEN_NONE. The neighbouring hand-check and player code is moving to shared names such as kTileKindCount, kSuitKindCount, kHonourKindCount, kNumberSuitCount, kCountedSuitCount, kLastSequenceStart, SuitBase, NumberOf, KindOf and kShantenNone. The suit-check header is also being renamed. If this file keeps its own copies, the layout is stated in two places.

I plan to drop the local aliases and use the shared names directly. The file-local constants get the same k-prefix style: kOrphanMask, kKindWeight, kDistanceFar, kDistanceKnown, kSuitTableSize and kHonourTableSize. I'm keeping the table sizes as literal powers of five, because nothing shared names 5^9 or 5^7. The include of SuitTests.h becomes SuitChecks.h to follow the rename. I won't keep a compatibility header, because every includer is changing at the same time.

The substitutions have to be exact. The partial check `kind <= 7` becomes `kind < kSuitKindCount - 1`, which is the same bound if kSuitKindCount is 9. The sequence checks in the block search and in ComputeGroupDistances use kLastSequenceStart. The hand-check code compares NumberOf against it where it used to compare against 6, so it is probably 6, but I should confirm. The weight table now takes its place from NumberOf(kind) instead of `kind < 27 ? kind % 9 : kind - 27`. I need to check that NumberOf gives 0..6 for honours and 0..8 within a suit, since any other numbering would corrupt every table index. Likewise KindOf has to mask the same low bits as `& 63`, because CalcShanten and TenpaiDiscardIndex rely on it.

The group offsets become SuitBase(SUIT_CHARACTERS), SuitBase(SUIT_CIRCLES), SuitBase(SUIT_BAMBOOS) and SuitBase(SUIT_HONOURS). In IncrementalRegularShanten, SuitBase(group) replaces the `group < 3 ? 9 * group : HONOUR_BASE` branch. That only holds if SuitBase(3) is the honour base, which needs a look. `indexes[TileSuitTable[kind]]` still assumes the suit order characters, circles, bamboos, honours, matching indexes[0..3].

Separately, I'm adding a function that stores zero into every entry of g_suitDistances and g_honourDistances with relaxed ordering. Zero already means "not computed" to GroupDistances, because computed entries always carry kDistanceKnown. So cleared entries are simply recomputed on the next lookup. It sits beside UseShantenTable, and its declaration in the shanten header still needs adding. It isn't meant to run alongside lookups. A racing reader would at worst recompute a value, since any thread stores the same result.

Tests should check that shanten results are unchanged. Regular, seven-pairs and thirteen-orphans values should match across a spread of hands. That spread should include hands holding a kind more than four times, which set indexes to -1, and hands with declared melds. Sequence and partial edge kinds 6, 7 and 8 in a suit should be covered, along with honour-only groups. One test should compute a hand, clear the tables, and compute it again, getting the same answer as with the table disabled. IncrementalRegularShanten should still agree with RegularShanten after single-suit changes, including the honour group.